The input-conditioning stages of encode_frame (the silence test, framing and windowing, and the input FIR) each demand the whole encoder state, even though they only read the kernels and mode row and touch one record. This makes them awkward to drive in isolation from tests. They should take only what they use.

Today frame_is_silent, frame_and_window and apply_input_fir each take an EncoderState& and reach into it. frame_is_silent reads only engine.kernels and the mode's frame_length and silence_threshold. frame_and_window reads the kernels and the mode's overlap and fft_size, and writes into engine.framing. apply_input_fir multiplies engine.analysis.spectrum by engine.input_fir over half_fft_size. Passing the whole engine hides those narrow dependencies, and the silence test takes a non-const state although it never mutates anything. I'll give each stage the kernels and a const ModeInfo&, plus the one record it works on: the Framing for the window stage, and the response and Analysis for the FIR. The analysis and quantisation stages still take the engine because they touch more of it, so I'm leaving them alone for now. The header comment needs rewording to say this.

encode_frame has to pass engine.kernels, the mode and the records explicitly. The behaviour must not change. The two existing tests just need new call forms. The silence test still sweeps one loud sample through every position. The framing test still pins the input as memory-then-frame times the window.